When the LIN definition parser fills string lists such as signal names, offsets, frame lists and node names, each entry is built as a separate temporary trimmed string and then copied into the list. This wastes allocations on a path that runs for every list entry. Entries should be trimmed and converted directly into the list's own storage, with identical parsed results.

Right now every place that appends a parsed field does list.Add(Trimmed(field)). Trimmed calls Converted(TrimmedView(text)), which builds a fresh corvString, and Add then copies it into the array. So each entry gets constructed twice. Single strings already avoid this through AssignTrimmed, which writes into an existing corvString with AssignCodePage. I'll add a small inline helper next to AssignTrimmed that appends an empty element to the corvStringArray with AddEmpty and assigns the trimmed text into it. The header needs corv_arrays.h for that. A caller-side reserve alone would not remove the temporary, so it isn't enough. This also keeps the trimming and conversion rule in one place.

Every list-append site has to switch: frame layout entries, named frame lists, the trimmed-field range helper, signal groups, fault-state signals, configurable frame names, composite node names and representation signal names. Calls that pass an empty corvString, like the configurable frame id fallback, stay as they are. One thing to check is that AddEmpty returns a reference that stays valid until the assignment finishes, and that it works with the SetAllocated preallocation already in place. A test should confirm that fields with surrounding whitespace come out trimmed and in the same order, and that code-page conversion gives the same results as Trimmed.